The switch in SettingOf puts each case label and its return on one line. That breaks from the layout the formatter enforces elsewhere, so formatting checks flag it and every later edit picks up unrelated churn. Reformat it to the house style without changing any mapping.

SettingOf maps each priority_class constant to a ClassSetting, or returns std::nullopt for anything unrecognized. kRealtime gives {true, 0}, kHigh gives -15, kAboveNormal -5, kNormal 0, kBelowNormal 5 and kIdle 19, all non-realtime. Every mapping is written as a one-line "case X: return ...;". That compact form probably conflicts with the project's formatter settings, which put the statement body on its own indented line, so the file doesn't pass a format check.

I'm only splitting each label from its return, with no reordering and no change to any value, including the default. I considered turning the switch into a lookup table, but that changes structure for a purely cosmetic need and risks altering how unknown values reach std::nullopt. Behaviour is identical, so no new test is needed. Existing tests that cover each class and an unknown value should still pass unchanged. I should rerun the formatter over the file to confirm nothing else in it drifts.